The atomic output file and the published-file writer (the class with `MoveTo(TByteSink&)`) each carry their own write buffer, their own flush logic and, for the atomic file, a hand-written loop that reads the temporary file back. The copies can drift apart in buffer size, EINTR handling and error text, and a fix to one does not reach the other. I want one shared piece of buffered file I/O that both use. Observable behaviour should not change: the same bytes get written, commit behaves the same, and errors still name the user's path.

Today `TAtomicOutputFile` holds a raw `TFileDescriptor fd_` and a `std::string buffer_`. `Write` appends to the buffer while the total stays within `kBufferSize` (64 KiB). Otherwise it flushes, and then either writes a large chunk straight through with `WriteAllBytes` or starts a fresh buffer with it. `Flush` writes the buffer out and clears it. `CopyIntoTarget` seeks `fd_` back to 0 and reads it in 64 KiB chunks on the stack. It retries on EINTR and passes each chunk to `WriteAllBytes` on the target descriptor. The writer class next to it has the same shape: `FPath`, a descriptor `FFile`, a string `FBuffer` and a private `Flush`. So buffered writing exists twice, and reading back exists once by hand.

The fix I prefer is the `TBufferedFile` type in `rtl/BufferedFile.h`. It owns the descriptor, takes the path to use in error messages, and offers `Write`, `Flush`, `ReadAll(callback)` and `File()` for direct access to the descriptor. With it, `Write` becomes a single forwarding call, the private `Flush` and the constant go away, and the copy loop becomes a `ReadAll` whose callback writes each block into the target. I considered keeping the buffer and only pulling the read loop out into a helper. That would still leave two write buffers to keep in step, so I'd rather the file object own both directions.

In the constructor, I create the temporary file into a local `TFileDescriptor` and check `IsOpen` there, so the "Cannot create file" error is raised before anything is wrapped. Only then do I move it into `file_` together with `path_`. The `fchmod` and `fchown` calls, the `fsync` in `Commit`, and the cleanup paths all need the raw descriptor. A small private `Descriptor()` helper returning `file_.File().Get()` keeps those call sites readable. The reset-and-delete in the catch block and in the destructor become `file_.File().Reset()`. The publish branch of `Commit` closes `file_.File().Release()` exactly as it closed `fd_.Release()` before.

There are edge cases to check. `Commit` must still flush before `fsync` and before the copy, because `ReadAll` should see every byte. I keep the explicit `file_.Flush()` rather than rely on `ReadAll` flushing for me. `ReadAll` has to start from offset 0 and keep the EINTR retry the old loop had. I still need to confirm that in its implementation. One small change in wording: read errors during the copy used to name `temp_` and will now name `path_`, since the buffered file is built with `path_`. I think that is better for the user, and I'll note it in the header next to the member. Dropping the 64 KiB stack array in `CopyIntoTarget` is a side benefit.

The header trades the `FileDescriptor.h` include for `BufferedFile.h` and swaps `fd_`/`buffer_` for `file_`. The writer class gets the same swap, with `FFile` becoming a `TBufferedFile` and `FBuffer` and `Flush` dropped. Its implementation, including `MoveTo`, then has to be rewritten against the new type. I'll do that in the same change so neither copy of the old logic survives.

Tests should pin down the byte-exact content after `Commit` for three kinds of writes: many small ones, one that just crosses the buffer boundary, and ones below and above the buffer size mixed. That content must match on both commit paths, rename and copy-at-commit, with the copy path run against a file owned by someone else where `fchown` fails. Tests should also check that an abandoned file leaves no temporary behind, and that error messages carry the user-facing path.